On first run the program offers to import bookmarks only when the settings name Internet Explorer or Netscape. On a Linux desktop neither is ever registered, so new users get no offer at all, even when Firefox or a Chromium-family browser with bookmarks sits in their home folder. The first run should also look for those browsers' default profiles under the home folder. It should name whichever it finds in the same question, worded as it is today. Registered Explorer or Netscape should still take precedence.

PrepareFirstRunImport reads only the registry today. It calls GetExplorerPath and GetNetscapePath, and if neither finds anything it returns an offer with an empty question, which means nothing is offered. When one or both are found, the question is built from resource strings 50 and 51. It uses "both X and Y … these browsers" when there are two and "X … this browser" when there is one. The function has no idea where the user's home is, so it can't look for Firefox or Chromium profiles.

I'll pass the home folder in as a new parameter. I'll add firefox and chromium path fields to FirstRunImportOffer, and the caller will probably need updating to pass the home folder and act on those fields. The profile lookup only runs when the registry names neither browser, so registered browsers keep their behaviour and the offer never mixes the two worlds. FindFirefoxProfiles and FindChromiumProfiles put the default profile first, so I take front() of each, storing its path and using its browser name. To keep the sentence logic in one place, I collapse it into "first" and "second" names, whether they come from resources or from profiles. An empty home skips the search.

Tests should cover several cases. An empty home folder and empty registry give no question. A Chromium Default/Bookmarks alone gives the singular sentence naming Chromium and sets chromium to that file. Adding a Firefox profiles.ini with a default profile gives "both Firefox and Chromium", Firefox first. Once Netscape is registered, netscape is set and both profile paths stay empty. The existing registry test just needs the new argument.